Button text and scroll bars are hard to see in both looks. Selected text and the chosen button in a row of choices show white on the accent blue, and in the light look that is only about 3.7:1. In the dark look the accent and the danger red are too bright to carry white text. Fusion also draws a scroll bar's thumb in the button colour on a shaded groove, so on a white page you get a white thumb next to a grey track, and the track stands out more than the thumb. Every kind of button (plain, primary, destructive, selected) should have text that reads at 4.5:1 or better on both its normal and hover fill. The scroll bar thumb should be the part that stands out, and the page should show through its track.

Today the theme has one accent colour, used for focus rings, selections and anything emphasised. The palette sets Highlight to that accent and HighlightedText to plain white. Light accent is 0x3b82f6 and dark is 0x60a5fa. White on either misses 4.5:1, and on the dark accent it is worse. Destructive buttons take the theme's danger colour as their fill, and the test for delete buttons checks the pixel against `danger`. A single accent cannot do two jobs: a bright mark on a page and a fill that text must read on.

So each kind of button gets its own colour set: background, foreground, border, and hover background. I add a `ButtonColours` struct and four members to `Theme`: plain, primary, destructive and selected. In the light look, primary and selected use a deeper blue, 0x2563eb, with white text, and primary's hover goes deeper again to 0x1d4ed8. In the dark look, primary and selected keep the bright accent but take near-black text (0x11141b), and primary's hover lightens to 0x93c5fd. Destructive in both looks uses 0xdc2626 with a 0xb91c1c hover and white text, so dark mode uses the light look's deeper red. Selected keeps the same fill under the pointer, so the chosen choice does not flicker. Plain buttons copy the existing button and hover colours, with a slightly distinct border. `accent` stays for focus rings and switches, and its comment says so. The palette's Highlight and HighlightedText then come from `selected`, which fixes selected text too. The button widgets probably still read `danger` and `accent`, and they need to move to these sets. The delete-dialog test should compare against `destructive.background`.

For scroll bars I could use a stylesheet, but stylesheets on QScrollBar switch the whole control to the stylesheet style and lose Fusion's arrows and metrics. A QProxyStyle around Fusion is more targeted. In `drawComplexControl` I handle only CC_ScrollBar with a QStyleOptionSlider. I copy the option and mask subControls down to the add and sub line arrows, and let Fusion draw them only if any remain. Groove and page areas are then simply not painted, so the page shows through. The thumb I draw myself: the slider rect inset by 2 on each side, skipped if it ends up empty, as a rounded rect with radius half the shorter side, antialiased, no pen. It uses muted_foreground normally and foreground when the slider is the active subcontrol and is sunken or hovered. I read colours through `current_theme()` at paint time, so a look change needs no new style object.

`set_look` installs `new LookStyle(fusion)` in place of bare Fusion. The header comment for `set_look` should say the style now carries the look's scroll bars. The existing test asserted the application style's name is "fusion", and with the proxy in place that breaks. It should unwrap the QProxyStyle and check the base style's name instead. I need `<QProxyStyle>`, `<QStyleOptionSlider>` and `<algorithm>` for std::min.

Edge cases: a scroll bar with no slider in subControls, for example a partial repaint of just the arrows, returns after the arrows are drawn. A bar too small for a thumb after the inset draws nothing. Apart from the scroll-bar case, every complex control passes straight through to Fusion.

Tests should check several things. First, text on every button kind, plain, primary, destructive, selected choice and unselected choice, reads at 4.5:1 or more in both looks, hovered and not, using the real painted pixels. Second, the destructive fill pixel equals `destructive.background`. Third, on a real scrolling page, the thumb contrasts with the rest of the bar. A check that the notifications switch stays legible against its card in both states also fits, since the accent's role shifts.